When an engine is reused for many sentences, the idiom step still tries every rule that has no index key, in every sentence, even when a rule's first pattern word only compares texts the sentence does not contain. What the step has already learned about such rules should carry over to later sentences so they are passed over cheaply. Results must stay exactly what each sentence gives on its own, including the work counted and whether the work bound is reached.

Today `candidate_list::take` merges the keyless rules (`without_key`) with those of the sentence's keys in file order and hands out every keyless one. Each is then read, summarised and tried, even when its summary says it is `texts_only` with a text bit the sentence's `sentence_texts` cannot hold. Such a rule only fails, but it is read and tried again in every later sentence. I plan to remember, per place in `without_key`, the text bit of a rule once it has been read and found texts-only, in a new vector on `rules_through_index`. I store it as 256 + bit so that 0 still means "not known". `take` then skips places whose bit `may_hold` rejects, and records which place it took so `run_rules_indexed` can fill the entry after `summarise`. I would rather fill this lazily than summarise every keyless rule up front when `without_key` is first built, because doing it up front would read rules that many sentences never reach. A rule that is passed over does not vanish from the work count. Its number becomes part of the gap that `spend_skipped(eng, c.ref.number - next)` charges, like rules the index leaves out. That is right only because its single failed attempt leaves no captures, which I should confirm.

The test keeps one engine for 150 sentences and resets the table, work, `work_exhausted` and captures before each one. It then compares `dump_state` with `run_one_by_one` for the same words and work. Every third sentence starts close to `max_sentence_work`, and the test requires the bound to be reached more than 20 times, so the way skipped work is charged is checked against the limit.